Several puzzle test fixtures (chase photo, PO box, combination lock) each carry their own copy of a helper that turns the cut-scene player's recorded calls into a semicolon-joined string. The same loop is pasted into each fixture. The tests should read those calls from one shared place in the puzzle test support, so the formatting cannot drift and new tests need no copy.

Today the chase photo test fixture has a static CutScene() method. It asks GMCutScenePlayer::GetInstance() for GetCalls(), walks the LVectorString, and appends ToStd of each entry followed by ";". The PO box and combination lock fixtures hold the same method, and the flow test builds a variant that keeps only the last three calls. That is only why this file includes ui/GMCutScenePlayer.h. I am moving the formatting into GMPuzzleHarness as a static CutSceneCalls(), since every one of these fixtures already holds a GMPuzzleHarness and calls its statics, such as EventRaised. A shared base fixture class would also work, but the harness is already the common support point, and the output it returns stays exactly what each local copy produced.

In this file I delete CutScene() and the include. The solved-puzzle expectation then compares against GMPuzzleHarness::CutSceneCalls(). The expected string stays "SetTarget(case03/chase|vp_kitbath);SetStateChanges(sta_3tc02_visible|boolean|true);Play(chaseapt_draweropen.bik);" with its trailing semicolon. So the shared helper must keep the trailing ";" after every entry and must return "" when nothing was recorded, because the combination lock test checks for the empty string.